In a complete copy, on-site addresses such as "logging.config.html" are not always treated as pages. They are saved without ".html" or handled as plain files. Pages should be recognised by the name's last extension, so they are crawled and saved under names a browser opens as HTML.

RoleOf decides whether an on-site address is a page by calling ClassifyLink. GetsHtmlName in the local-path code uses ClassifyLink too, and then checks ExtensionOf(address). For a name with several dots, ClassifyLink probably does not report a page in the way a complete copy needs. As a result, "logging.config.html" can end up filtered as a file rather than entered as a page. Extension checks on the address also miss queries: "a.html?x=1" saved as-is does not end in ".html". I'll add IsPageAddress, used by both places. In complete mode it looks at the file name. A name with no dot counts as a page, and so does a last extension of htm, html, asp or php. Outside complete mode it keeps ClassifyLink's answer, so ordinary crawls behave as before.

GetsHtmlName now takes the state. It checks the ending of the local path rather than the address, so a query makes the name need ".html". Folder paths ending in '/' are still left alone. Tests should pin down that "logging.config.html" is a page and that "docs" and "list.php?id=3" get ".html". They should also pin down that "a.html?x=1" gets ".html" but "a.html" does not, and that non-complete classification is unchanged. The header declaration needs adding.